Today a service's words alone can decide that the login was refused. A close frame's reason, or a failure message naming the login, is enough to report an "auth" failure and stop the run, even when the code or status says otherwise. What is wanted is narrower. Words that read as a refused login should only ask for one refresh of the saved login before the next try. The verdict should come from a code or status: a 4401 close, or a 401 on the handshake or upload. The header comments need to say this plainly.

At present the header says the marker tests are kept for callers and that triage reads a failure's kind. Its comment for `classify_connection_loss` says "auth" comes from `service_failure::close_refuses_login`. In the receive loop, that check reads both the close code and the close reason, so a reason that merely mentions a token can count as a refused login. I am moving the reason out of that verdict. `close_refuses_login` takes only the code. The reason goes through `looks_like_auth_error`, and if it passes, and the code has not already refused the login, the loop renews the login once before reconnecting. The reconnect's handshake then decides. Uploads get the same treatment: a 401 from the file service, or the words of a 403 reply that pass the auth test, earn one refresh and one more upload. The second upload's outcome stands. I am not simply dropping the words, because a real expired login often arrives only as words. Letting them ask for one refresh costs little when they are wrong, for example a 403 "Unauthorized file type".

In this header I reword both comments to match. `looks_like_auth_error` is now the test a service's words are asked with. No failure is told apart by these tests. For `classify_connection_loss`, "auth" means a 4401 close with no new login, or a reconnect handshake refused with 401. `_names_login_refused` loses its binding, and the account lookup moves to its own marker list. Tests should pin two cases. A close with an auth-sounding reason and a non-4401 code triggers one renewal and does not end the run as "auth". A 403 over the file itself retries exactly once.